The platform Ui interface names the forms layer's Form type directly in RunModal and in the recording Ui's on_modal hook, and the recording Ui's implementation has to include the form header just to close a form. That gives the platform layer a dependency on the forms layer above it. The platform should only need to know that a modal window can be checked for being closed and closed by its frame. Behaviour must stay the same: a modal run still returns with the window closed.

Today Ui::RunModal takes a forms::Form&, the header forward-declares forms::Form, and RecordingUi::on_modal is a std::function<void(forms::Form&)>. RecordingUi::RunModal calls the driver, then calls CloseByFrame if Closed() is false, and that is all it needs from Form. So I'll define a small abstract ModalWindow in the platform header with a virtual destructor and the two pure virtuals, Closed() and CloseByFrame(), and change RunModal and on_modal to take it. Form then derives from ModalWindow and marks those two members override. The forms header will include the platform ui header, which reverses the dependency in the right direction, and the recording Ui's source file no longer includes the form header. A template or a std::function pair passed into RunModal would also work, but both lose the plain virtual call that every host already makes.

Callers that need the concrete form, such as tests reading Caption() or casting to frmOption and the command-line Ui's drive_form, will need a downcast. A helper in the forms layer that uses dynamic_cast to Form& fits, since every modal window the add-in shows is a form. The command-line Ui's RunModal gets a Form from the window and otherwise behaves as it does now. The forms test that assigns a Form-typed drive function straight to on_modal has to wrap it in a lambda, and it must reset on_modal to nullptr per case so that "unset" still means the window is closed by its frame at once. Tests should check that a window the driver leaves open ends closed and that on_query_close runs.